The map list should offer a line only when its name is a level file lying directly in one of the map folders, matched the way Windows finds files: ASCII case does not matter. Today only wildcard names are known to be refused. A name that reaches into a subfolder or climbs out with ".." may slip through, and a name differing only in case may be dropped. Either way the list disagrees with what the game can load.

The present check probably asks whether a file exists under the map folder for each name in the list. That is why "*", "de_*" and "de_dust?" are refused: fileExists rejects wildcards. But a path-style check would likely also accept "sub\de_nuke" when that file sits in a subfolder, or "..\maps\de_dust2", which climbs out and back in. How it treats case probably depends on the file system, so "DE_DUST2" cannot be relied on. I want one rule: a name counts only if it equals, ignoring ASCII case only, the name of a level file listed directly in a map folder.

So I list each map folder and compare the plain names, case-insensitively, instead of probing paths. The listing returns bare names without their folder, so any name holding a separator can never match. Wildcards fail too, since no listed name holds "*" or "?". A listing may add 8.3 short names, which probably still needs a look. The entry keeps its name as written in the list file, so both "de_dust2" and "DE_DUST2" show, in file order. The test pins exactly that pair and excludes the nested and climbing names even though those files are installed.